The kickoff and convert code decides the end of a period itself. Each kick path calls the end-of-period handling directly. That handling can then start the overtime kickoff, so the kickoff and clock code call back into each other. Period ends and overtime happen deep inside nested calls, and a test cannot run a kickoff without all of that firing inside it.

Wanted: a kick or convert only reports what should follow it, and one place outside acts on that. Game behaviour must stay exactly as it is today, and tests must still run kicks end to end.

Today Kickoff, ReturnKickoff and OnsideKick each end by calling HandleEndOfPeriod on the paths that finish a play: a single through the end zone, the restart at the own 35, a tackle in the field of play, and either outcome of the onside kick. A return touchdown goes to AwaitConvert. For a computer side that kicks or tries for two at once, and AfterTry then runs HandleEndOfPeriod itself before lining up the next kickoff. HandleEndOfPeriod lives with the clock and may call StartOvertime, which calls Kickoff or KickoffByComputer again. That is why the clock code includes the kickoffs header: clock and kickoffs depend on each other. An overtime kickoff runs nested inside the end-of-period check of the play before it.

I don't want to keep the calls and just move the include, because the cycle would still be there. I also don't want a flag in GameState that someone polls later. Instead each kick function returns a small value saying what the caller must do next. Nothing means nothing follows. CheckEndOfPeriod means the play is over and the period checks apply. LineUpAfterTry means a try is finished and the kickoff must be set up. KickoffByComputer and the convert chain just pass the value along. TryConvert returns Nothing when it offers a human the choice, because that choice runs its own checks later. HandleEndOfPeriod, StartOvertime and EndScrimmageSnap move out of the clock file into a separate period-ends unit. It holds a finishing step that takes the value and acts on it. The clock then needs neither the kickoffs nor the injuries header, and its header comment shrinks to cover only the overtime kickoff's set-up.

The care is in what AfterTry does now. It saves KickoffPending, clears it, runs the end-of-period check, and returns early if a half, game or overtime start took over. Otherwise it restores the flag, sets first and ten, and either posts the computer's OK prompt with ComputerKickoffAfterConvert or shows the human "Lined up to kickoff." with KickoffChoice. All of that, in the same order, has to move into the handling of LineUpAfterTry. The early-return paths have to stay: when LineUpForKickoff fails, the result must be Nothing, not a period check.

The overtime start calls a kickoff too, so it must pass that result through the same finishing step before DrawFormation. Otherwise an overtime return touchdown would lose its convert line-up. Every caller of the kick functions also has to finish their results. That includes the scrimmage path that used EndScrimmageSnap, and probably the choice handlers for human and computer kickoffs, which still need a look.

The kickoff tests should call the finishing step on what Kickoff or ReturnKickoff returns, so they still cover the whole sequence. They should pin down that a computer's return touchdown is still converted at once and scored, with the score and scoring log as before. They should also check that a single or a tackled return still reaches the period checks, and that a human's convert choice triggers nothing more.